The close-transaction test cases for discounted receipts pass the total already reduced by the discount. The printer expects the total before the discount and subtracts it itself, so these cases misdescribe the protocol and should send the pre-discount total.

In the CloseCases table, two cases close a 10.90 receipt with a discount. One uses a 10% discount, with c.discount "10". The other uses discountSign 3 and a 1.00 discount. Both set c.total to the amount after the discount, 9.81 and 9.90. The expected printouts already show the printer working the discount out itself: "Rabat 10,00%", "-1,09", "9,81" in one, and "Rabat", "-1,00", "9,90" in the other. So the total field should carry the sum before the discount. Passing the reduced figure describes the command wrongly, and the model probably rejects it or applies the discount twice where it checks the total against the registered lines.

I change only the totals to 10.90, since 9.81 + 1.09 and 9.90 + 1.00 both give that. I add a short comment on the first case explaining why. The expected printed lines stay as they are. The tests should still pin down that the printed rebate and final amount come out of the pre-discount total.